The batch list in the add-item sheet is built differently from the app's other record lists. It makes a full widget for every sellable batch, with its own labels, badge and stylesheet, and then hides and restyles those widgets on every search keystroke. This is heavy for a business with many batches. The list also gives no hover or keyboard-current feedback, which the other lists have. I want this list to behave like the other record lists while looking the same as today. The search, the LOW/FIFO/OK tags, the gold highlight of the chosen batch and tap-to-choose must keep working, and tests must still be able to find and tap a batch by its id.

Right now `AddItemSheet::renderBatches` makes one `BatchRow` per batch the first time it runs and adds each to a plain `QVBoxLayout`. On every later call it recomputes `shown_` with `filterBatches`, builds a hash of shown positions, and shows or hides each row. Visible rows get `setState` with their tag and chosen flag. `setState` writes a fresh stylesheet whenever either value changes, using the `rgba` string helper. So each batch costs a `TapFrame`, four labels and a `Pill`, plus a stylesheet re-parse when its tag shifts. Rows also react only to taps: there is no hover fill and no keyboard-current state.

The shared `RecordListView` with a `RecordTileDelegate` already handles these things elsewhere, for example in the audit list. I'll move the batches onto it. The delegate paints each tile: product name and batch detail on the left, and a centred column on the right with the stock figure, the base unit and the tag pill. It uses `tiles::text`, `tiles::pill` and `QColor` alpha in place of stylesheet strings. The chosen batch keeps the solid gold border and gold-tinted fill. The current tile gets a softer gold border, a LOW tile a faint gold border, and a hovered, unchosen tile a slightly lighter fill. I'd rather not keep the widgets and just bolt hover onto them, because that keeps the per-row cost that is the real complaint.

The tricky part is the tag. `batchTag` depends on the row's index among the batches shown, not in the full list, so "FIFO" moves as the search narrows the list. The painter therefore needs the tile's position within the filtered list. I'm relying on `TileState` carrying a `position`. The audit delegate builds a `TileState` literal, so it has to pass `state.position` through as well.

Filtering moves into the view: `setFilter` calls a new `batchMatches` predicate, and the search handler calls `list_->refilter()` before `renderBatches()`. `batchMatches` compares with `Qt::CaseInsensitive` rather than lowering both strings. An empty search matches every batch. `filterBatches` stays, rewritten on top of the same predicate, so the two cannot drift apart. `renderBatches` shrinks to pushing the chosen id into the delegate and updating the viewport. When nothing is chosen it passes an empty string, and the delegate treats that as "none" so that no empty id can match. The rows are set once after `_loadBatches`. `setFitToContents(true)` should keep the list growing inside the sheet's layout the way the old widget column did, though I should check how it interacts with the trailing stretch.

Tile height is fixed. It is the stock column's height (figure line, unit line and a pill measured on "LOW") plus 10 above and below. I'm assuming pills share a height whatever their text. The right column's width is the widest of the pill, the figure and the unit text, and the left texts get the rest less a 12-pixel gap, so long product names have to be clipped by `tiles::text`. `texts()` exposes id, name, detail and stock, which lets tests locate a tile by id.

In the header, `shown_`, `rows_`, `batchList_` and the `QFrame`/`QHash` includes go, and `list_`/`delegate_` come in. `shownBatches()` can no longer return a reference, so it builds its result from `count()` and `rowAt()`, and `tags()` reads the same way. A `batchList()` accessor lets tests click tiles. The tests should pin three things: narrowing the search to one batch gives `{"FIFO"}`; clearing the search restores `{"LOW", "OK", "OK"}`; and clicking the tile whose id is `batchA` really chooses it, so that choosing a unit afterwards fills the price. The end-to-end sale test should choose its batch by tile click instead of the old `batchId` property.